The command-line tool has no shared way for commands to load the game data or a mission file and report failures. Each command has to do it alone, so messages differ and some are vague. Planned commands for listing a mission and working with terrain also need to read option values, not just check flags. Loading should fail with one clear message that says which file or line caused the problem.

Today CliArgs can only tell whether a flag is present through has(). The upcoming listing and terrain commands need the text given with an option, so I am adding a lookup over the stored name/value pairs. It returns a pointer to the first match, or nullptr when the option is absent, so callers can tell "not given" apart from "given empty". The commands that now include the separate mission helper header will instead use cli.h and metafile.h directly, and the new commands get registered next to the existing ones. For game data, gamedata_StartUp already returns 0 on failure, and I wrap it so every command fails with kExitBadInput and a message that names text.bin and kzqtwpn.bin and points to --data.

The mission loader is the subtle part. metafile_Load only returns success or failure, so the reason has to come from text_LastFailure(). I clear it first so a stale failure from an earlier read cannot leak into the message. A rejected line has both a line number and text. A file that ends while a block is still open has a line number but no text. A file that cannot be opened leaves the line at 0. Each case gets its own message. The file is opened through cli_UserPath, but the message repeats the path the user typed. Tests should cover all three messages, the exit code, and value() returning the first match or nullptr.